The scripted test input can only drive keys and the gamepad, so automated runs cannot exercise text entry or mouse-driven UI. The scripted input file should also be able to supply typed text and mouse actions, and the header documentation should say so.

The header comment lists the test environment variables, and GAME_TEST_INPUT is described only as scripted input read by the input layer. The input layer is what reads this file, so the real work lives there: it probably replays key and pad events today. Adding typed text and mouse events there still needs a look, including how text events reach text fields and how mouse coordinates map to the back buffer. This file only needs its documentation updated so that anyone writing a script knows which kinds of event are accepted. I prefer to keep this a short summary instead of repeating the event syntax here. The syntax belongs next to the parser, where it cannot drift from the code.

A test should run a script that types a string into a text field and clicks a known spot. It should then check the result through GAME_TEST_SCREENSHOT or the debug text file. The test should also confirm that existing key and pad scripts still replay unchanged.